Each settings window (doc box, line data, annotate, bitmap, junction) repeats the same code. Each one has its own placement window, restores placement on show and saves it on close, and has its own button helper. The copies are identical and can drift apart. The windows should share this behaviour so that a fix made in one place reaches all of them.

Today TfrmDocBox derives straight from QWidget and owns a TValWin named ValWin1, created off-screen with no timeout. Its showEvent calls FormShow, which opens ValWin1, unless the event is spontaneous. Its closeEvent runs FormClose, which closes ValWin1, inside Guarded and then accepts the event. The same members and the same anonymous-namespace Button helper are copied into TfrmLineData and, probably, the other settings windows too. I will move this into a TSettingsWindow base in settings/Settingswin.h and have each window derive from it in place of QWidget.

The window flags differ between windows. The doc box asks for title, system menu and close button only, while line data uses plain Qt::Window. So the base constructor has to take flags, and a SystemMenuOnly shorthand covers the doc box case. Button becomes a member that every window reaches. Tests should confirm two things: placement is restored on a non-spontaneous show and saved on close, and a failure during close is still guarded. I still need to check the .cpp files for annotate, bitmap and junction.